When recording or playback stops by itself, for example when a device fails or the disk fills, the window keeps acting as if it were still running and gives no reason. A take that was cut short by a crash, a logout or a shutdown is also lost for good. The window should report such a break and return to a usable state. On the next start it should offer to recover any takes that earlier runs left unsaved. When the session ends, the current take should be kept on disk so it can be recovered later.

Right now FrmMain connects only MediaControl::StatusUpdate from MMCRecord and passes it to the recorder controller. It has no handler for the media control breaking off by itself. ApplicationFrame is built with only the recorder, cmdStop and its services, so it cannot ask the media control about leftover takes. The frame now takes MMCRecord as a constructor argument. I pass the form's MMCRecord in and keep the window thin. I connect MediaControl::brokeOff to a new MMCRecord_BrokeOff slot, which hands the reason to RecorderController. The controller then decides whether the label showed recording or playing and reports the break. OfferLeftoverTakes and Terminate on the form just forward to the frame, so all the policy stays in ApplicationFrame and RecorderController.

The frame asks about takes one at a time. No discards a take and moves to the next. Yes recovers it and stops. Cancel stops without touching the rest, which are kept for next time. Whatever code calls OfferLeftoverTakes after the window shows, and whatever code routes SIGTERM or SIGHUP to Terminate, probably lives elsewhere and still needs a look. Tests should check that a broke-off signal reaches the controller with its reason. They should also check that both new form methods reach the frame.